When a file operation asks for confirmation and no title has been set for it, the dialog shows a hard-coded "Files" caption. That caption should be the application's own display name instead, so the prompt clearly belongs to the program it appears in.

Today TFileOperation::confirm hands the question to a registered ConfirmHandler if there is one. Otherwise it opens QMessageBox::question with m_title, or the literal "Files" when m_title is empty. That literal is a generic label unrelated to the running program, so any operation started without a title gets an odd dialog caption. Qt already keeps a user-facing name, QGuiApplication::applicationDisplayName, which falls back to the application name when no display name is set. Using it as the fallback keeps the caption consistent with the rest of the app's windows without inventing another string. An explicitly set m_title still takes priority. The custom-handler path and the m_abortByUser flag on refusal stay as they are.

I need to include QGuiApplication. Callers that relied on "Files" appearing should probably be checked. A test should pin down that with an empty m_title the fallback caption follows applicationDisplayName, and that a non-empty m_title is used unchanged.